The HTTP range tests also check how file names map to media types and whether a name counts as a video. Those helpers are no longer part of range handling, so this file should test range reading only, with that coverage kept beside the helpers' new home.

Today this test file holds two tests. ReadsOneRangeOfABody covers range reading. MediaTypesFollowTheExtension runs a table of names through MediaTypeOf and IsVideoName. The table's cases matter: "a/Movie.MP4" maps to video/mp4, so case does not count. ".webm", ".mkv", ".avi" and ".ts" map to their video types. "notes.txt" is text/plain and not a video. "x.mp4.part", "dir.mp4/file" and "noextension" all fall back to application/octet-stream and are not videos. The service now pulls in a separate video-files header. The stream route checks the requested name against the playable file with NamesFile. So these naming helpers probably live with the video-file code now, not with HTTP ranges, and their test belongs there too.

I remove only that test and leave the range test and the namespace closings as they are. The risk is losing coverage. Before deleting the table here, I make sure the test beside the helpers keeps every one of these cases, especially the trailing ".part" and the directory-named-like-a-video case. That test should also pin down NamesFile: probably an empty name is accepted, and a wrong name is refused.